The program-identity tests hardcode the version "2.1.4" and the build number "b199" in their expected strings. They break whenever the project's version or build number changes, even though the code under test is correct. The expected text should follow whatever version and build the build system actually sets.

Today versionText_data builds its expected rows from literals: "2.1.4" for the plain row and "2.1.4-b199" when the build number is included. The framework suffix ("-qt" plus the major Qt version) is already derived at run time. So every release bump, or any build number other than 199, makes these rows fail for no real reason. I want the expected strings to come from the same values the build hands the program. To do that, I plan to have the test target receive BRINDLE_TEST_VERSION and BRINDLE_TEST_BUILD_NUMBER as compile definitions. The build-number macro has to be a string literal so it can be concatenated with "-b" inside QStringLiteral.

I rejected reading the version back through the program's own accessor, because then the test would only be comparing the code with itself. The test build setup still needs a look to make sure it defines both macros. The updater's "same version" row has the same hardcoding and needs the same fix. The "two-digit release is newer" row can stay on a literal 2.1.10 only while the project version stays below that, so it also deserves a look. The four rows should still pin down the composition: the build suffix comes before the framework suffix, and each suffix appears only when its flag is set.